When the converter writes its output over an existing file, it writes straight into that file. A failed write, a full disk or a Ctrl-C part-way through destroys the old file and can leave a half-written one. The target should always hold either its old bytes or the complete new ones, and an interrupted run should leave no stray files behind. A symbolic link should stay a link, and a read-only file or a non-file should not be overwritten. Separately, naming a FIFO or a device as input can hang the program or give it nonsense, and such input should be refused.

Today vPlatformOpenFile is a thin wrapper around fopen. On POSIX it uses fstat to turn away a directory, and it makes the stream unbuffered. Output goes to the final path directly. If filling the output fails, the caller falls back on RemoveIncompleteOutput, which goes through vPlatformRemoveFile. That deletes the broken file, but the user's previous file is gone by then. An interrupt gets no handling at all, so Ctrl-C or SIGTERM leaves the partial file in place. On the reading side, fopen of a FIFO with no writer blocks inside open for ever. A socket or device opened with "rb" has no length to read to.

The fix is to write beside the target and rename into place. I put the platform half of that here: examine the output path, create the temporary file, commit it, and abandon it. I drop vPlatformRemoveFile and RemoveIncompleteOutput, and the declarations in the header have to follow. I considered keeping the current approach and just deleting on failure, but that can never bring the old bytes back. I also considered ReplaceFileW on Windows. It needs an existing target, it works in steps that can fail halfway, and it merges the old file's attributes. MoveFileExW with MOVEFILE_REPLACE_EXISTING is a single rename whether or not the target exists.

Examining the output comes before anything else. The result is missing, a usable file, or refused. For a symbolic link I resolve the whole chain, with realpath on POSIX and the final path of an opened handle on Windows with the \\?\ prefix stripped. The rename then replaces the link's target and the link stays a link. A dangling link, a loop, a directory or a non-regular file is refused. So is a file we may not write, checked with faccessat using the effective IDs or the read-only attribute. The folder alone would allow the rename, and replacing such a file would go behind its owner's back.

The temporary file is created exclusively: O_EXCL on POSIX, CREATE_NEW on Windows. An existing name is reported back so the caller can try another. I keep a duplicate descriptor or handle that survives the stream's fclose. When the commit replaces an existing file, it syncs the new file to disk before the rename, and on POSIX it first gives the new file the old file's permission bits. On Windows a scanner or indexer can briefly hold the new file, so the move is retried for about a second on access, sharing or lock errors.

Interrupts are the delicate part. A signal handler may not use the heap or locks. On POSIX the pending path therefore lives in a static buffer with a volatile sig_atomic_t flag, and every change to them runs with SIGINT, SIGTERM and SIGHUP blocked. The handler unlinks the pending file, restores the default action and re-raises the signal, so the process ends as it would have without us. A signal that was already ignored, as under nohup, stays ignored. I also ignore SIGPIPE and SIGXFSZ so that a write fails with an error instead of killing the process mid-file. On Windows the console handler runs on its own thread. It takes an SRW lock and never releases it, so no move can follow the removal. Creating the file with FILE_SHARE_DELETE lets the delete work while the stream is still open.

For reading, POSIX now maps the four modes onto open flags and adds O_NONBLOCK, so a FIFO does not wait for a writer. For "rb" it requires a regular file, judged from the opened descriptor. It then clears O_NONBLOCK and calls fdopen. On Windows "rb" refuses anything that is not FILE_TYPE_DISK. The output-writing code probably needs a helper for the folder prefix to build the temporary name, and its callers need a look. Tests should pin down several things: a failed fill keeps the old bytes with no leftover file in the folder, success replaces the file, and a fresh file is created. The temporary name should stay in the target's folder, carry the process id and counter in hex, and stay within 255 bytes.